Callers keep spelling out "state is Edit or Insert" by hand to ask whether a record is being typed into. At least three places define their own private helper for it. The data set should answer that question itself, so every caller asks it the same way and none drifts.

DataSet only offers state(). Deciding whether a record is in edit therefore means comparing against both DataSetState::Edit and DataSetState::Insert. The class does this itself in bufferActive, checkBrowseMode, edit, post and cancel. Outside the class, forms, grids and bill frames repeat the same check. Several of them keep their own isEditing or editing helper in an anonymous namespace, and rowediting exposes one publicly. A single public editing() const on DataSet, defined inline beside active() and state(), gives one definition of the idea. The free helpers then go away rather than wrap it.

Its meaning must stay exactly Edit or Insert. Browse and Inactive stay excluded, and nothing else such as readOnly is folded in. bufferActive keeps its position and m_readingStored conditions. I will drop the isEditing free functions and switch each caller over. In BillFrame::removeLine the editing check beside the Insert test is redundant, since Insert already means editing. A test should pin down that editing() is true only in Edit and Insert.